Under ThreadSanitizer, the per-thread small-block cache for limb storage is switched off, just as it is under AddressSanitizer. TSan builds then go through malloc and free for every small result and no longer exercise the cache or its cross-thread free path. Keep the cache on under ThreadSanitizer and off only under AddressSanitizer, where catching use after free still needs it off.

Right now kCacheLimit is forced to 0 whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise it is 32 blocks per class and thread, across five classes from kSmallestClassBytes up to kLargestCachedBytes. The reason to disable it is that a recycled block hides a use after free from AddressSanitizer's poisoning. ThreadSanitizer does not detect use after free that way, so switching the cache off there buys nothing. It also leaves the very code that most needs race checking untested under TSan: the thread-local lists and the path where a block freed on another thread simply joins that thread's list. So I narrow the condition to __SANITIZE_ADDRESS__ alone and reword the comment to say AddressSanitizer instead of "the sanitizers". I leave the cache size unchanged.

Clang sets these macros differently from GCC, probably through __has_feature. That likely needs a look elsewhere in the project, but the condition here only mirrors what was already there. A test worth having is a TSan run that allocates results on one thread and frees them on another. It should pass cleanly with the cache now active.